Today `scenetool thumbnail` only draws scenes. When the desktop asks it for a thumbnail of a model file, such as a .glb, .obj or .ply, it fails, so models in the file manager show no preview. The command should also take a model. It should import the model the way `scenetool import --quiet` does, into a temporary place that it cleans up afterwards, and draw the result. The existing rules still hold: the whole run, import included, stays within `--time-limit`, OUTPUT is either complete or untouched, and no temporary files are left behind however the run ends.

Right now runSceneThumbnail checks its arguments and installs timeIsUp on SIGALRM with setTimeLimit(timeLimit). It then creates a pending .png beside OUTPUT with mkstemps and calls runSceneRender on the input. Last, it renames the pending file over the target. The handler can only unlink pendingFile, because it is limited to async-signal-safe calls. A model passed as INPUT goes straight to runSceneRender, which has no idea what to do with it, and the command fails. What's missing is an import step before the render.

First I need a way to tell a model from a scene. I'll follow sceneview-open. A file named kSceneFileName (trans.dat) is always a scene. A known extension in any case (glb, gltf, obj, ply, stl, dae, fbx, 3ds, off) marks a model. Otherwise I check the first four bytes for "ply\n" or "glTF", which catches models that have been renamed.

The import runs in a guarded child process. I can't leave SIGALRM armed while it runs, because the handler would cut the run short before the guard could stop and reap the child and remove its staging folder. So I turn the timer off with setTimeLimit(0) and give runModelImportBy the same deadline. That function is a new variant of runModelImport that passes the deadline through GuardLimits. runGuarded then stops at whichever comes first, its own limit or the caller's, and says "stopped at the time limit" when the caller's deadline was the one hit. After the import I work out secondsLeft. If that is zero or less, I print the same "time limit reached" message and exit 1. If the import failed, I show its message with the "scenetool import: " or "scenetool: " prefix removed and my own prefix added, or a generic message if it printed nothing. If there is time left, I re-arm the timer with the remaining seconds so it covers the render. I could have let the timer simply keep running, but the timer has to be off during the child's lifetime, so the deadline has to be carried through explicitly.

The import goes to "scene" inside a folder made with mkdtemp under temp_directory_path. A TemporaryFolder object owns that folder and calls remove_all in its destructor, so every normal return cleans up. The timer's handler is the hard case, because it can't walk directories. Before re-arming the timer, I list the folder once with recursive_directory_iterator and reverse the list so contents come before their parents. I store the paths as one '\0'-separated buffer and publish it through the volatile temporaryPaths and temporaryPathsSize. The handler tries unlink on each path and falls back to rmdir. The destructor clears those globals before removing the folder. If the listing fails, I report it and stop.

The two early returns after the timer is re-armed, the name-too-long case and the mkstemps failure, now need setTimeLimit(0). Otherwise a pending alarm could go off while the destructor is deleting the folder. The render call takes the scene path inside the temporary folder instead of the raw input. The help text for the command needs to describe model input as well.

A test should check that a caller deadline earlier than the guard's own limit stops the work with the new message, and that a later deadline changes nothing. Beyond that I want to check that a model input produces a PNG and leaves no sceneview-thumbnail-* folder behind. I also want to check that a failing import leaves OUTPUT untouched and shows the import's message under the thumbnail prefix. Extensions should match in any case, and trans.dat should never be treated as a model.